Two benchmark sources each build their own copy of the same test order. One calls it BenchOrder and the other calls it MakeOrder, and the field values are identical. Both should draw on one shared definition so the benchmarks keep sending the same order and cannot drift apart when someone edits it.

Right now this benchmark file defines BenchOrder() locally, and another benchmark file defines MakeOrder() with the same body. Both zero a CVemraFtdcInputOrderField, set BrokerID "9999", InvestorID "00001", InstrumentID "cu2501", LimitPrice 70000.0 and VolumeTotalOriginal 1. Because there are two copies, a change to one (a new instrument, say) silently makes the benchmarks measure different orders. I'll move the function into a shared header, BenchOrder.h, and include it in both files. The other file's three call sites in BM_ReqOrderInsert, BM_SessionResidentSet and BM_OrderPageFaults switch from MakeOrder to BenchOrder.

Since the function now lives in a header included by more than one translation unit, it probably needs to be inline to avoid duplicate-symbol link errors if both benchmarks end up in one binary. The header also needs the field definitions and the string functions the body uses. I should check that no other source still refers to MakeOrder. A quick check is that both benchmark targets build and link, and that the order fields match the old values exactly.